Documents with more than 65,535 lines parse differently in the libxml2 tree parse than in the flat (compact) reader. Past that point the tree does not keep whole line numbers, but the flat reader counts every line. Line numbers past that mark should agree between the two, for well-formed and malformed input alike, so positions and diagnostics match.

parseGuarded builds the parse options from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING and hands them to the read callback. Without XML_PARSE_BIG_LINES, libxml2 does not keep node line numbers whole past 65,535. The flat reader counts lines all the way up. Any comparison of positions deep in a large file therefore drifts, and that probably includes the line in an error reported through the guard. Adding XML_PARSE_BIG_LINES to the same option set fixes this at the one place every guarded parse goes through. Every caller of parseGuarded gets it, so no per-call-site handling is needed. Trying to clamp or adjust line numbers on the flat side would mean matching libxml2's truncation, and that is worse.

The CompactDocument test that checks reading "as the tree does" needs cases beyond that mark. One is a well-formed document that puts about 70,000 newlines before the content. Another puts a mismatched-tag error past line 65,535. Together they pin down that node lines and the reported problem both agree.